The screenshot gallery only covers the customer-facing screens (valid, refused, init page, busy). None of the maintenance area appears: the PIN page, the settings frame, its pages and their popups, in either theme. Reviewers can't check those screens in both languages the way they check the rest. The gallery should include them.

Right now galleryEntries() builds its list in one braced return. It covers accepted and refused transactions, the init page with the keyboard up, and Busy, and that is all it returns. The maintenance screens need a lot of entries, since every page and popup is drawn in the dark theme and again in the light one the Display page can switch to. Writing them all inline would swamp this list. I'll build them in a separate maintenanceEntries() declared in the header. Here I only need to keep the existing entries in a local QVector, append that result and return it, which keeps the current entries first and in their order.

Maintenance pictures change state that outlives one shot, such as a theme switch or a PIN lock-out. So GalleryEntry gets a finish step that defaults to empty, and existing entries need no edits. The runner that walks the entries probably needs a look to make sure it calls finish after each picture. A test should check that the maintenance names follow the originals, and that a light-theme entry doesn't leave the next picture light.